The HUD's live cue list and its cards take the whole app state just to reach the suggestions, the cue board, the session and the clock. That hides what they really depend on. It also makes them hard to build in isolation, for tests or previews. They should ask only for what they use.

Right now CueList holds an AppState& and reaches through it with m_state.suggestions()->at(index), m_state.suggestions()->items() and m_state.cues()->isAsking(). It hands the same AppState to every CueCard, to the spare card built in scheduleSpareCard, and to each CollapsedCueRow. So the list's header hides its real needs: a read-only CueListModel, a mutable CueBoard, plus the SessionController and Clock that the cards need. I'll replace the single reference with four: const CueListModel&, CueBoard&, const SessionController& and const Clock&. The constructor comment will say they outlive the list. The forward declarations change to match.

CueCard's constructor changes alongside to take the cue board, session and clock. CollapsedCueRow probably only needs the clock, so its signature also needs a look. Whoever builds CueList must now pass the four pieces. A test should build a CueList from a plain model and board, with no AppState. It should check that sync() shows the thinking row exactly when isAsking() is true, and that it caps rows at kShownCues.